This test fixture lets the simulated host read and write settings wherever its settings folder and drive root happen to point, which can be outside the test. Settings files outside the test could be touched or leak between runs. Each test should confine all settings reads and writes to a folder of its own.

Right now SetUp registers the module and fills in the score's staff order and measure count. It never points host().finalePath or the stubbed drive root anywhere in particular. Any settings file the code under test opens therefore lands wherever those defaults go. That location is shared with other tests and possibly with the real machine. I'll give the fixture a private qvtest::TempFolder member and point both finalePath and Win32StubSetDriveRoot at its path in SetUp. I'll assert first that the path isn't empty, because an empty path would quietly fall back to the shared location. TearDown resets the drive root to "" so the next fixture doesn't inherit a path that is about to be removed. It keeps the existing checks for frames left unfreed and frames freed twice.

I'm using the shared TempFolder helper, not a hand-rolled mkdtemp struct like the one the fuzzer drops in favour of fuzz::OwnFolder. The other plugin fixture gets the same treatment, so the pattern stays consistent. Tests should check that settings written during a run appear only under the fixture's own folder.